The fake xdg-open test fixture builds its own temporary directory and only swaps PATH. Its tests should run inside the shared isolated desktop environment that other bridge tests use, so the opener tests don't depend on or leak into the real user's desktop state.

Right now FakeOpener derives straight from ::testing::Test. In SetUp it makes a directory with mkdtemp from a fixed /tmp template, puts that directory at the front of PATH and installs an opener script there that exits with status 0. TearDown restores PATH and removes the directory with fs::remove_all. That gives it a PATH sandbox but nothing else. Whatever the opener code reads from the environment besides PATH still comes from the developer's session, and this fixture duplicates temp-dir handling that a shared base probably already does.

I want FakeOpener to derive from PrivateDesktop, pulled in through test_env.h. Its SetUp runs first, then I take its root_ as dir_, so the fake xdg-open sits inside the private tree. TearDown restores PATH and then calls PrivateDesktop::TearDown, which presumably cleans up root_, so the remove_all call goes. PATH has to be restored before the base teardown runs. I still need to check that PrivateDesktop actually creates and deletes root_ and that putting an executable there causes no conflicts. The existing argument-capture and exit-status tests should keep passing unchanged.